Dropping a file from the file manager onto a file field works only in the flash window: its event filter carries its own drag-and-drop handling and a private helper for finding the dropped file. Other windows with a path field should accept a dropped file the same way, so this behaviour needs to live in one shared place that any window can reuse, with identical behaviour everywhere.

Today FlashWindow::eventFilter switches on the event type whenever the watched object is pFile or the window itself and pFile is enabled. On DragEnter or DragMove it accepts the proposed action if DroppedFile finds a local file in the mime data. On Drop it writes that path into pFile and accepts. Otherwise it falls through to ToolWindow::eventFilter. DroppedFile sits in the window file's anonymous namespace, so no other window can use it. I want to move both pieces into the window utilities. DroppedFile goes there as a file-local helper. A public function takes the event and the QLineEdit and returns true when it has consumed the event.

The caller keeps the parts that are specific to the window. It still decides which watched objects count, and it still refuses drops while pFile is disabled during a run. That keeps the helper free of policy. The header only needs forward declarations of QEvent and QLineEdit. The Qt includes for drag, mime data and URLs move into the utilities source. The window file drops them and includes winutil.h instead.

Behaviour must stay the same. A drag with no URLs, or only non-local ones, is not accepted and still reaches the base filter. If a drop holds several files, the first local one wins. A test should check all three cases and confirm the field's text is set only on Drop.